When a game ends, the main window only pops up a plain message box with the result. The game's real win and lose screens are still missing. Players should see those proper screens instead, at their usual place over the main window. The main window should take no clicks while a screen is up, and dismissing the screen should carry the game on as before.

Right now showWinScreen defers through a single-shot timer. It calls game_.levelWon, refreshes the state and hands a title and text to showResult, which shows a QMessageBox. The fix is to give Form1 pointers to a Form2 win screen and a Form3 lose screen. A new createEndScreens builds both once during Form_Load, right after entering single-game mode. It hooks each screen's dismissed signal to RestoreSettings and uses disableMainWhileUp so the main window is disabled while a screen shows. I build the screens up front rather than on every ending so they keep their state and the tests can reach them through winScreen() and loseScreen(). With that in place, showResult and the QMessageBox include go away.

There are edge cases. On Form_Unload, a screen that is still visible should just hide, because dismissing it would restart play. Stopping a championship should unload the lose screen. The tests need to pin down several things: the screen is visible at the expected offset from the main window's frame, its label text is correct, and the clock timer is stopped. Clicks on the main window must be ignored while the screen is up. Dismissal should hide the screen and then lead to the best-score box.